When a GUI mining run finishes with some seed keywords never answered, or with no request answered at all, the window says nothing beyond "采集完成" and a count of unanswered requests. The command-line tool already reports this outcome through its exit status, so the two disagree. The end of the run should say the outcome in the notice panel and in the progress label: an incomplete run should name how many keywords went unanswered, and a run with no answers at all should be called out. A clean run should say nothing extra.

Today RunStatus::showEnd builds the status text from the run end and from the per-service report, summing failed and blocked into "N 个请求没有得到应答". That counts requests, not keywords. It does not say whether the run as a whole failed the way zelkor-cli would judge it. The only notices sent are failureNotices about services, so a user cannot tell an incomplete run from a finished one. The run already knows its outcome and its answer tally, so I can take outcome(), answers() and unansweredKept() into the snapshot. I can then map the outcome to a notice in the same words the CLI uses. I prefer this to recomputing the outcome from the health report in the GUI, because a second rule could drift from the CLI's.

Only Incomplete, NoAnswers and StoreFailed produce a notice. Finished, Limit and Stopped produce none, and a stopped run keeps its summary where Stop is pressed. The progress label gets "N 个关键词没有得到应答" whenever the run was not stopped and keywords went unanswered, even if the outcome is NoAnswers. The Incomplete notice adds that the keywords were kept for the next resumed run, but only when they were kept.

The fixture test should loop over three cases. With two seeds and one failure it expects the 采集未完成 notice with count 1. With two seeds and two failures it expects the 采集没有结果 notice, while the label still says 2 keywords went unanswered. With one seed and no failure, neither notice appears and the keyword phrase is absent from the label. Between cases the test clicks Start again and resets the window.